In the memo form, the only way to submit is to click the Submit button. The text box is multi-line, so Return has to keep inserting a line break and cannot also submit. Users who type a memo want to send it without reaching for the mouse. The usual convention of Ctrl+Return (and Ctrl+Enter on the keypad) should submit exactly as the button does, and only once. Plain Return, Shift+Return, keypad Enter and Tab should keep typing into the text. The button should tell users about the shortcut, for example in its tooltip.

Today JVmemo wires the submit button's clicked signal to Form::SubmitPressed. SubmitPressed is then redirected to JVmemo::slot_Submit in place of Form::SubmitCheck. The memo editor gets focus, but no key path leads to a submit. Every key the editor receives is handled as text editing. I could add a QShortcut or an action on the form. However, the editor is a text widget that would take Ctrl+Return itself as a line break first, and a shortcut's context rules make that fragile. Instead I will install an event filter on memoEditor. It catches KeyPress when the key is Return or Enter and the modifiers, with KeypadModifier masked off, are exactly ControlModifier. It then emits SubmitPressed and swallows the event, so the sent text carries no stray newline. Going through SubmitPressed keeps a single path with the button, including whatever slot_Submit does to disable the button and stop a second send. All other events fall through to Form::eventFilter.

Masking the keypad bit is the edge case. Keypad Enter arrives with KeypadModifier set, and Ctrl+keypad Enter should submit while bare keypad Enter should not. Requiring exact equality with ControlModifier keeps Ctrl+Shift+Return and similar combinations as ordinary input. The tooltip is built from the translated "Submit" plus the native text of Ctrl+Return, so it matches the platform.

The test should be data-driven over the key and its modifiers, with the cursor at the end of "Text". For the submitting rows, the answer must be exactly "<MEMO> CHANGED|Text" with no line break, and sendFormNumber must fire once with the memo's number. The button must end up disabled, and a second press must not send again. For the other rows, nothing is sent and the editor text has changed. Every row checks that the tooltip mentions "Ctrl+Return". That check assumes the native text renders this way on the test platform, which probably needs a look on macOS.